When quillory-list is walking an SMB share and the server accepts the connection but never answers, Ctrl-C does not stop the program. The first interrupt only asks the walk to stop, and a call blocked on the silent server never checks for that request, so the user is left with a hung process. Pressing Ctrl-C a second time should end the program at once, by SIGINT or with exit status 130. No partial output file should be left behind, and the program should stay non-dumpable while it may hold a share password.

Today SIGINT sets a stop token, and the share walk checks it between operations. If quillory-list reaches a server that accepts the TCP connection and then says nothing, the process sits inside a blocking network call that never looks at the token. The existing test in this file, AStalledWalkAbortedLeavesNoPasswordInACoreFile, already uses a stalled server to check core files. The gap is that a user at a terminal cannot end the stall with another Ctrl-C. I want the second SIGINT to end the program immediately, keeping the usual convention of dying by the signal or exiting with 130.

A single interrupt should stay cooperative, because a walk that is actually moving should get the chance to unwind cleanly. The alternative the code invites is to make every blocking call poll the token or use timeouts. That touches the whole client stack and still leaves holes wherever a library call blocks. It is simpler to count interrupts in the handler: on the second, restore the default disposition and re-raise, or call _exit(130). Both are async-signal-safe and need no cooperation from the blocked thread. The handler probably needs a check next, to confirm it only touches a sig_atomic_t or atomic counter. The output path also needs a look: an abrupt exit must not leave out.html behind, so the file should be created only after the walk finishes, or written to a temp name and renamed.

Edge cases: the first interrupt may happen to end the walk on its own. The test allows for that and sends the second signal only if the process is still running. An auth file with mode 0644 should still be used, after a warning on stderr. The test pins down the exact warning text as the first thing written to stderr, which also shows the auth file was read before the stall. The wait after each signal is a bound on a hang, up to 2000 one-millisecond polls, and not a timing claim. If the process is still alive after both, the test kills it with SIGKILL so it does not leak.

The new test starts quillory-list against SilentServer with stderr redirected to a close-on-exec pipe, and waits until the server accepts the connection. It then sends at most two SIGINTs, polling waitpid with WNOHANG after each. It expects the process to have ended, with either WTERMSIG SIGINT or exit status 130. It also expects the stderr warning and no out.html. This needs fcntl.h, sys/wait.h and filesystem in the includes.